The hex editor only shows bytes, but 93C66 Microwire parts wired as x16 are organised as 16-bit words, so their contents are awkward to read and edit. The editor should offer a word view that pairs bytes high byte first, in the order the buffer holds them, with no swapping. Clicking and typing must behave as the words look: a click picks the byte under the pointer, and typing a word's four digits sets its two bytes in order.

Today the editor lays each row out as single bytes after the offset column, and its hit testing, cursor movement and digit entry all assume that one layout. A word view that is only painting would mislead: the user would click on what looks like the low half of a word and land on some other byte, or type four digits and find the halves stored the wrong way round. So the view switch has to reach the code that turns a viewport position into an offset and the code that places typed nibbles, not just the drawing. The window will also need a checkable View menu action that drives it and that turns on when an x16 part is chosen.

I keep the high byte first, exactly as the bytes sit in the buffer, instead of showing words little-endian. The buffer is what gets written to the chip and saved to a file, so a view that swaps bytes would make the displayed word disagree with the stored bytes. In word view each word is four digits plus a gap, and there is probably an extra gap in the middle of the row, which is why the fifth word starts 21 digits into the hex column. Still to check: how an odd part size or a cursor on the odd byte of a word behaves, and whether the layout is recomputed when the view is toggled.

The test uses the font's digit width to click half a digit into the fifth word's low byte and expects offset 9. It then types "abcd" at 0x10 and expects 0xAB and 0xCD in order. Finally it turns word view off and clicks the same spot, now expecting byte 7, so a hit test left on the old layout would fail.